When the log file can be created but its first line cannot be written, for example because the disk is already full, DXLOpenLogA still reports the log as open. It should report failure in that case and leave errno describing the cause, so callers can explain why logging is unavailable.

Today DXLOpenLogA creates the file through kis::FileStreamA and sets s.open from stream.IsOpen(). If the stream is open, it builds the first line: the text padded with spaces to kLogValueColumn, then the timestamp, then CRLF. It calls WriteBlock on that line but ignores the result. A file that opens fine on a full disk is therefore treated as a working log. I will set s.open from the result of WriteBlock so a failed header write leaves the log closed. This assumes WriteBlock returns a bool, which still needs a check.

The caller also needs errno to describe the failure. The stream is closed when its scope ends, and closing can overwrite errno. So I will save errno inside the scope, after the open and write, and restore it after the stream is destroyed. That needs <cerrno>. The earlier path-length return does not set errno, and I am leaving it as it is.

A test should simulate a failed write and check two things: DXLOpenLogA returns false and errno holds the write's error. It should also confirm that a normal open still returns true and writes the header line.